Every test file that drives the built CLAP plug-in declares its own module() helper: a function-local static that loads the library at KESTRILON_CLAP_MODULE. The same five lines appear in the state-chunk tests, the hostile-host tests, the soak test, the module tests, the session tests and the cross-host target, and one of those copies uses a different name. Every test should get the loaded module from one place in the shared test host. That way the loading rule lives once, and new test files stop copying it.

Today this file opens with a using-declaration for testhost::ClapModule and an anonymous-namespace function, module(), that holds a static ClapModule built from the KESTRILON_CLAP_MODULE path and returns it by reference. Every ClapInstance in the state-chunk tests is built from that call: the save-order test, the reload test, the few-bytes test, the comma-locale test, the cut-chunk test, the missing-terminator test, the broken-pattern test, the random-bytes test and the huge-value test. The other suites use the same pattern. One of them calls it clapModule() and feeds it to a session rather than an instance.

Nothing is broken in behaviour. The problem is duplication. Each copy is its own function-local static, so each translation unit that is linked into the same test binary probably keeps its own ClapModule object and loads the library separately. The loading rule is also spread across many files. Any change to how the module is found or kept would have to be made in each one.

I will put a single inline builtModule() in the test host header, next to ClapModule. It holds one static ClapModule built from KESTRILON_CLAP_MODULE and is commented as loaded at first use and kept for the whole process. Because it is inline with a function-local static, all translation units in one executable share a single instance. Initialisation stays lazy and thread-safe, just as each local copy is today. The definition goes behind #ifdef KESTRILON_CLAP_MODULE, because the header is probably also included by targets that do not define that macro, and it must still compile there. A plain extern function in its own source file would also work. But it would need a new file to be built into every test target, and the header is already included everywhere this is needed. I am also not reaching for a gtest global environment: the lazy static already loads once on first use and never unloads mid-run, which is all these tests need.

In this file the change is mechanical. I delete the local module() and the ClapModule using-declaration, and call testhost::builtModule() at each ClapInstance construction. The same goes for the hostile-host file, the soak test's two instances per slot, the session struct, the cross-host ClapTarget (whose clapModule() goes away) and the module tests. In the module tests, expectIdentity and the instances switch over. While I am in that file, its hand-rolled 30-second loop in mainLoopUntil is replaced with testsupport::waitUntil from WaitUntil.h. mainLoopUntil becomes a template on the predicate, so the <functional> include is no longer needed. The step still runs the main-thread callback and sleeps 2 ms, and the 30-second bound stays.

Edge cases: any file that still refers to ClapModule by its short name needs the using-declaration or the full name kept. I need to check each target's compile definitions, because a target that lacks KESTRILON_CLAP_MODULE and calls builtModule() will now fail at compile time instead of at the old local definition. The soak test builds up to eight instance pairs from the same module. That was already the case within that file, so sharing across files adds no new concurrency.

No new test is needed. The pin is that every existing suite still builds and passes unchanged. In particular, the state-chunk round trips and the module identity check show that the shared module yields the same descriptor and factory as the per-file copies did.